When the server's link to the daemon goes down, it should come back within about a second without stalling the main loop. The reconnect scheduling needs the same monotonic millisecond clock that this file already uses privately for neighbor back-off.

Right now this file defines its own nowMillis, which reads CLOCK_MONOTONIC and converts it to milliseconds. It is the time base behind unreachableUntil and the UNREACHABLE_PAUSE_MS back-off for neighbors that do not answer. The server loop is about to work out when the next daemon connect attempt is due, through daemonLinkDueInMs and keepDaemonLinked. That logic needs the same kind of clock. A second copy elsewhere would be simple, but the two could drift apart, for example if one moved to a wall clock. So I am moving the function into a shared core clock header and including it here in place of <ctime>.

The call sites here should not change, as long as the shared declaration keeps the name and the long long millisecond return. I still need to check that no other translation unit defines its own nowMillis that would clash. The clock must stay monotonic, so that a change to the system time cannot stretch or cut short the neighbor pause. A test should confirm that a neighbor marked unreachable is skipped for the pause and retried afterwards, and that the clock never goes backwards.